Manual jogging cannot tell whether a jog key is being held down. The input-state interface needs a way to ask this, both in the live Qt build and in scripted tests. The manual move dialogs depend on it to keep jogging for exactly as long as the operator holds the key.

QtInputState already answers shift, ctrl, mouse-button and pointer queries. It does this partly by watching events in eventFilter: it latches escapeSeen_ and buttonsSeen_. It has no notion of jog keys, so a held arrow or keypad key cannot be observed while a move runs. I am adding a jogKeyHeld(JogKey) override. There is no Qt call to poll whether an arbitrary key is down, so I keep a std::set of jog keys. A key goes into the set on press and comes out on release, as the filtered events report them. A set rather than a single value lets two keys be held at once.

The mapping from a Qt key to a jog key goes in a static jogKeyOf(int qtKey, bool keypad), which returns None for any other key. The keypad flag matters because keypad and main-row keys may map differently. Auto-repeat presses probably need to be ignored, and the release handling in eventFilter needs to match. ScriptedInputState gets a plain jogKeys set so tests can script held keys. A test should pin down jogKeyOf for keypad and non-keypad keys, and check that press then release clears the held state.